When the slope is on and rises, the report's surcharge list for a basement wall gives no hint that surface surcharges now go through a trial-wedge calculation. A surcharge that yields no pressure also just looks missing. The list should name the method and flag each such surcharge, so readers can follow the numbers.

Write_Surcharges prints each surcharge's value, position and length ("Lastlänge unendlich" or the length in metres), and nothing more. The calculation now sends ground-surface surcharges on a rising slope through Calc_Erddruck_Auflast_Gleitkeil. A surcharge that no wedge down to the wall foot reaches ends with n_auflast[k] = 0. The report then shows no pressure rows for it and gives no reason. To decide which surcharges take the wedge path I reuse Kellerwand_Auflast_Gleitkeil, the predicate the calculation itself uses, and do not rebuild the slope and depth tests in the report, which could drift apart from it.

For each surcharge, I add a note after its length line when the predicate holds and n_auflast[i] < 1. After the loop, if any surcharge takes the wedge path, I print one line naming the method: Culmann per DIN 4085, plane slip surfaces through every depth, e_h = dE_h/dz. The n_auflast check is only meaningful after the calculation has run, which I should confirm for every report path. The text needs the _cp conversion. A test should check that the method line appears for a sloped wall with a surface surcharge and does not appear on level ground. It should also check the "kein Erddruck" note for a surcharge placed beyond every wedge.